Deciding when the current picture is loaded is moving out of the file collection and into a loader that belongs to the window's view. The main-window tests still ask the collection whether the shown picture has loaded, so they must ask the window's view loader instead, or they will break or wait on stale state.

Right now `WaitShown` polls three things for up to 20000 ms. It asks `w->Files()->IsCurrentFileLoaded()`, checks that `w->LastStatus()` is `stFullImage`, and checks that `w->Files()->Loading()` is false. Scheduling of loads for the shown picture is moving from the collection's load scheduler into a view loader that the window owns and ties to the collection. So "is the current file loaded" becomes a question for that view loader, and the collection probably stops answering it. I switch that one check to `w->ViewLoader()->IsCurrentFileLoaded()` and add the include of its header.

The other main-window helpers now also read `Loading()` from the view loader. In this fixture I keep `w->Files()->Loading()` together with the `stFullImage` status check. That still needs a look to confirm what the collection's `Loading()` reports once scheduling has moved. The wait must still mean the same thing: the full image is on screen and no load is pending before the test goes on. The 20000 ms timeout stays as it is.